The media engine has no way to play a wave file into a line's call or to record a line's call and save it as a wave file, so applications built on it cannot play announcements or keep call recordings. Each line should offer playback control (open a file, seek, pause, start with optional local listening, stop, query length, position and playing state) and recording control (start, stop, reset, save, query state). Both need the line open. Failures should leave a specific media error as the last error, and queries should return a clear value when the line check fails.

Right now the engine validates lines through CheckedLine and CheckedOpenLine, and any media error code a line produces is turned into a last error somewhere else: the control has its own MediaResult helper for that. Each line is getting a WavePlayer and a CallRecorder, and the engine's clock tick will call RecorderTick after SendTick. What is missing is the engine surface that reaches them. I'll add one public method per operation. The header comments record the contract: the line must be open (61, 62), and failures leave 60, 63, 64 or 66. The total time is whole seconds rounded up, 0 with no file and -1 when the check fails. Starting does nothing unless a file of some length is loaded.

Writing thirteen methods that each repeat "check the open line, run on the player or recorder, record a non-zero code" would invite drift. So I'll add one private Succeeded, which sets lastError_ only for a non-zero code, and four small templates. RunOnPlayer and RunOnRecorder cover operations that return a media code. Operations with no failure of their own simply return MediaOk. AskPlayer and AskRecorder cover queries and take an explicit value to return when the check fails: -1 for time and position, false for the playing and recording flags. The templates go through the line's OnPlayer and OnRecorder, so the line's own locking stays inside the line. Since the engine now records these codes itself, the control's MediaResult can go. Where the control calls media methods directly, it can use a plain SetLastError.

Tests should check the following. Each operation fails on a bad line and on a closed line, and sets the matching error. The query fallbacks return -1 or false. The total time rounds up and is 0 with nothing loaded. Start with no file does nothing. A successful call leaves an earlier last error untouched, because Succeeded writes only on failure. After ticks, saving a recording produces a file, and a failed save reports its code.